In a campaign, a core unit that is destroyed or burning is kept for rebuilding. Today the battle score counts it as lost again in every later battle until it is rebuilt. That inflates the other side's score and the loss tables. A loss should count only in the battle where it happened.

TallyBattleScore walks every in-use unit. For any unit whose status is STATUS_DESTROYED or STATUS_BURNING, it adds r.cost to the other side's score and bumps both losses and lossesTotal for that side and category. A campaign keeps lost core units on the roster with that status until RebuildUnit runs, so a unit that is never rebuilt is charged again in each battle that follows. The status alone cannot tell a fresh loss from an old one, so the record needs a mark of its own. The spare byte at offset 234 can hold it as lossScored.

I set the mark when the loss is scored and skip the unit in that branch once the mark is set. The men-lost accounting above the branch keeps running for every unit as before. RebuildUnit and CreateUnit must clear the mark, because a rebuilt or new unit can be lost again and should be charged then. The loop's record becomes non-const so the mark can be written. A test should tally a destroyed core unit across two battles and expect a single charge. After a rebuild and a second loss, it should expect a second charge.